A widget file of a few bytes can make the dialog code take gigabytes. Labels such as a 4096 × 4096 label each get a 64 MB text bitmap. A picture or font file named under many spellings ("a", "./a", ".//a") is decoded or read once per spelling. Long titles at the largest font size rasterise tens of MB each. Each file, or each shown set for pictures, should stay within a fixed budget. Items past it should fail the way they would if memory ran out or the file were unreadable, and the next file should start fresh.

Today widget_text_bitmap hands the width and height straight to txCreateDummy, four bytes a pixel. A 4096 × 4096 label therefore asks for 64 MB, and nothing stops a file from declaring many of them. The texture manager knows a picture only by its name, and the font renderer knows a face only by its file name. So "dir/big.ppm", "dir/./big.ppm" and "dir/././big.ppm" are three decodes of one image, and the same holds for font files. Text rasterisation has no ceiling either: a button titled with forty W at size 1024 produces a large bitmap, and forty such buttons add up fast. The cost in every case is set by the file's content, not by its length.

I could try to canonicalise names so the spellings collapse to one entry. That fixes only the spelling trick, though. It does nothing for many distinct large labels, and path normalisation across file sources is its own can of worms. I'd rather count bytes. Each kind of resource gets its own per-file budget: text bitmaps, font files, pictures per shown set, and rasterised text measured against the renderer's running total at the last reset. Going over a budget takes the failure path that already exists. A text bitmap past the budget is refused like a failed allocation, so its widget is dropped and the rest of the file still loads. A font past it gets no face, as if its file could not be read. A picture past it draws nothing, as if it could not be loaded. Each refusal logs one line.

The edges need care. For text bitmaps the comparison is against what remains, so a single label of exactly 64 MB fits and a second one does not. A later BUTTON that needs a bitmap is also dropped, but a FRAME that needs none survives. For font files, the first file always loads whatever its size, and only later ones are measured against the remainder. The sizes come from a quiet file-size query, so a file no source serves is still reported by the face load itself. The budgets have to be reset when the next file loads, otherwise one big file would starve everything after it.

The render budget counts what has been rasterised, so redraws must not re-render. A widget drawn again with the same text and font should reuse its bitmap and still upload it to its texture. Otherwise plain repainting would eat the budget.

The tests in this file pin these behaviours. The redraw test turns on frDebug and counts occurrences of "[fr][ttf]  - bitmap size" in the log before and after a second draw, using a small Occurrences helper. It expects the count unchanged while glTexImage2D is still called and the text is unchanged. The label test checks that live bytes grow by at most 65 MB, that ids 3 and 6 exist and 4 and 5 do not, that the log line appears, and that a fresh Show of the largest label works again.

The picture test writes a 3 MB PPM and names it thirty ways. It expects at most 68 MB more live memory, the first name in the manager and the last not, and the log line, then frees whatever pictures it fetched. The font test pads a real TTF with 2 MB of zeros, names it sixty ways, and expects at most 66 MB, a face for font 100 and none for 159. The render test checks that frRenderedBytes grows by no more than WIDGET_RENDER_BUDGET plus 64 MB, that button 100 has a text width, and that button 139 has none.